The combo box unit tests pin down more than the dialogs actually rely on. InsertString at an index, the exact and prefix searches with their wrap-around, SelectString, and DeleteString keeping the selection and item data on their item are all held to a precise contract. Every later change to the combo wrapper has to keep all of that intact. The file should test only what matters: sorted and unsorted ordering, the initial items, the selection and the text shown. Its header should say where the case-sensitive search used by "dlg select" is tested instead.

The combo test file has four tests today. The first checks that a sorted combo orders its items by text, ignoring case, and that AddString appends in an unsorted one. It also checks that InsertString never sorts, that it returns CB_ERR past the end, and that InsertString with -1 appends to the template's list. The second covers how the selection drives the text shown, and how a drop-down keeps typed text. The third fills a list with "Alpha", "beta", "alphabet" and "ALPHA". It then checks that FindStringExact starts after the index it is given and wraps around, that FindString matches a prefix, that SelectString keeps the current selection when it fails, and that comboFindCaseSensitive finds the upper-case item. The fourth checks that DeleteString moves the selection and item data along with their item, clears the selection when the selected item goes, and that GetLBText on a bad index gives an empty string.

Most of that pins down how the general Win32 combo API behaves, not how the dialogs use it. The dialogs add strings, read the selection and read the shown text. I am trimming the suite in the same spirit in the neighbouring test files: dropping integer DDX, check-box toggling, fixed screen coordinates, ModifyStyle, subclassing, and grid edit details that belong with the grid itself. In this file I keep the ordering test and the selection and text test, because those describe what the dialogs see. The InsertString lines, the search test and the deletion test go.

I could keep the search test and drop only its wrap-around cases. But the one search the script layer really needs is the case-sensitive lookup behind "dlg select", and that is best tested through a script line, where the feature is actually used. So the header comment will stop advertising "searches, and item removal". It will point to dialog_script_test.cpp for the case-sensitive search. I still need to open that file and confirm it really runs a "dlg select" line that depends on case. If it doesn't, comboFindCaseSensitive loses its only test, and I would add one there rather than keep it here.

There are a few details to watch. The ordering test still calls AddString(L"中") on m_cbHand and expects index 2. The deletion test did the same, but it has its own fixture instance, so nothing depends on it. Once those tests are gone, I should check whether the file still needs anything from the winplat namespace or CString. If it doesn't, the include list may be able to shrink, but only if nothing else in the file uses them. The removed tests leave no shared fixture state that the remaining ones rely on, so the file should read cleanly with two tests.

What remains has to pin down the behaviour that matters. Digits sort before letters, letters fold to upper case and sort before '_', and an item equal except for case lands after the existing one. The template's initial items keep their order, and AddString appends in an unsorted combo. Choosing a selection sets the text shown, a drop-down keeps typed text, and ResetContent empties both the list and the field. None of these assertions change. Only their neighbours leave.